Veloquill's windows show English only. The footer under the settings window, the tray menu and the pointer controls all hard-code their English wording. Someone whose desktop runs in another language still sees English buttons, notices and menu items. Every text a person reads or hears in these windows should be translatable, so that a shipped language can replace all of it.

Today NoTrayFooter builds its strings with QStringLiteral. These are the notice about Veloquill staying running, "Close window", "About Veloquill" and "Quit Veloquill". Qt's lupdate never picks up those literals, and no installed translator can replace them at run time. The same pattern shows up in StatusBarController's menu and in PointerControlsForm. I wrap each one in tr(), which is the usual Qt route. It puts the text under the class's translation context, and both the extraction tool and QTranslator understand it. NoTrayFooter is a QWidget, so tr() is there already, assuming the class declares Q_OBJECT, which I should confirm.

One detail: the close button's accessible description copies m_notice->text(), so it takes the translated notice without extra work. The ampersand mnemonics in the menu strings remain in the source text. Translators will have to choose their own accelerator letters.

The test should build the settings window, the tray menu and the About window. It should gather every label, button, tooltip, accessible name/description, placeholder, menu item and combo entry. Then, for each shipped language, it should check that each text has a translation and that each translation keeps the same %1/%Ln placeholders as its source.